The black-box test helpers can only count pixels inside one window. With several X screens, a test cannot check what a user actually sees on a given screen, for example whether green dots reach a second screen. A helper is needed that, given a display name, a screen and a rectangle, reports how many pixels there are lit and how many are green.

Today `CountPixels` counts pixels of a single window id. That fits a window of the test's own, but not a check of what appears on a particular screen of a multi-screen X server. The other pieces being added, mapping a display index to an X screen and creating border-less windows on a given screen, make this check necessary. I will open the named display with `XOpenDisplay` and grab the rectangle from that screen's root window with `XGetImage` in ZPixmap. The root image includes the windows on top of it, so it shows what is actually visible.

I count every non-black pixel as lit and apply a green test with fixed thresholds: g above 64 and more than 32 above both r and b. Extracting channels by shifting assumes a 24-bit layout, which is probably fine for the test servers. I return an unread result when the display won't open, the screen index is not below the screen count, the rectangle is empty, or the grab fails. Tests should expect green on the target screen and none elsewhere.